The C++ sources in this area don't follow one layout. Signatures, range-for headers and `if` statements are wrapped at a narrow width even when they would fit on one line. Includes are split into blocks, and some are out of order. Some switch cases are packed onto one line while others use several. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I'd like the registry store sources, its header and the neighbouring files brought to one consistent layout. Behaviour must stay exactly the same.

Right now the registry code wraps every declaration and definition of `SetValue` and `Value` across two lines. That happens in the `RegistryStore` interface, in `IniRegistry` and in `MemoryRegistry`. The wrapping is not needed for readability: each of these signatures reads fine on one line. The same narrow wrapping shows up in the range-for inside `SettingsKey`, in the `FolderOf`/`CreateFolder` guard in `IniRegistry::SetValue`, and in the `QStandardPaths::writableLocation` call in `DefaultRegistryIniPath`. A blank line also separates the Qt headers from `<atomic>`, which treats them as two include groups.

The cause is a narrow line width combined with include blocks being kept as separate groups. The rest of the project, such as the dialog helpers and the window-building functions `Knopf`, `Etikett` and `Feld`, shows the same pattern. So this is a project-wide layout question, not something local to one file. I want a single wider limit and a single include ordering, applied mechanically everywhere, not hand-editing one file. If I only touched this file, the header that declares these overrides would immediately disagree with it.

I'll leave two alternatives aside. One is keeping the narrow width and only fixing the inconsistent spots. That would not remove the churn, because every later edit would rewrap again. The other is leaving the case labels packed on one line, as in `DetailZeigen` where `Kostenart::Heizung` and `Kostenart::Material` still have `Zeigen<...>(); break;` inline. Most other cases in that switch already use separate lines, so making all of them match is the consistent choice. Sorting the calculation window includes alphabetically (`frmArbeitInfo`, `frmGemeinkostenInfo` and so on) belongs to the same pass. A stray double blank line after `namespace tolvar {` goes too.

The main edge case is any place where reflowing could change meaning, and here nothing does. `SettingsKey` still splits on `'\\'` with `Qt::SkipEmptyParts` and appends `'/'` per part. The `if` with an init statement in `IniRegistry::SetValue` keeps the same condition and the same early `return false`. `MemoryRegistry` still checks `failWrites_` before storing and recording the write. Removing the blank line between includes only merges groups; it doesn't change which headers come in. I still need to check that include order does not matter for any header that depends on a macro or declaration from an earlier one.

For verification, the build should compile unchanged and the existing registry tests should pass without edits. That includes those that use `SetFailWrites` and `Writes()`. A formatting check over the touched sources should then report nothing left to change, so the layout stays stable afterwards.